Keystrokes from older saves were stored without any display text. Today they show up blank, both as a single keystroke action and as members of a keystroke list. They should show something readable instead: the modifier prefixes followed by the key's name, just as a freshly recorded keystroke would read.

Two places take a keystroke's text as is. One is keystrokeListDisplayText, which joins each decoded piece's stored text with " | ". The other is actionDisplayText for a Keystroke action. If decodeKeystroke succeeds on an entry from an older save, the text field is empty, so the user sees nothing, or a list with empty slots between the separators. We already have keystrokeDisplayText, which builds modifier prefixes plus keyName(key) from the fields. I want one small helper next to it in the header. It returns the stored text when it is non-empty and otherwise falls back to keystrokeDisplayText. Both callers then use it, and nobody repeats the empty check.

Care is needed with the parameter order: keystrokeDisplayText takes alt, shift, ctrl, win, key. Pieces that fail to decode still show as written. Some tests should pin these cases down:
- a keystroke with empty text displays its generated name
- a stored non-empty text wins over the generated name
- a mixed list joins both kinds correctly
- a malformed piece is unchanged

I should also probably check any other readers of the text field.